The result list panel is missing a few things other parts of the program now need. It has no banner under the list where a command can post a longer status message and later read it back or clear it. Callers cannot ask whether the list is currently shown, and cannot recolour the groups caption as they can the selection counters. Two bugs also need fixing. Closing a drop-down, such as choosing a size condition, wrongly counts as coming back from another window, so focus jumps to the pattern box. And a quiet name check left over from a walk that ended early stays quiet on the next activation.

Right now `OnFocusWindowChanged` treats a focus change as a return from another window of ours whenever `now` is this window's handle. A combo box drop-down, a menu or a tool tip is a separate `QWindow`, so when one closes, focus moves from it back to the main window and the panel takes that as a return. That is why picking a size condition throws focus onto the pattern box. The fix I want is narrow: if the new focus window is of type `Qt::Popup` or `Qt::ToolTip`, return early and touch nothing. The popup is then invisible to the return logic. I'd rather do that than try to recognise the close afterwards, because later only the main window handle is available and the popup origin is already gone.

In `Form_Activate`, step (1) is only a comment today: the quiet flag is assumed to start clear for each search. But a walk that ends early can leave `state_.notices.blnQuietNameCheck` set, and nothing resets it. I'll clear it at activation, after the `blnListBusy_` early return, so a busy list keeps its state. Whether the search also clears the flag at its start still needs a look, but clearing it here is harmless either way.

The banner is a new `QLabel`, `lblDetailedStatus`, built in `BuildListWork` and appended to the panel's layout when that layout is a `QBoxLayout`. I should check that it is one in practice, because otherwise the label would float unplaced. The label starts hidden. `ShowDetailedStatus` sets the text and shows the label only when the caption is non-empty, so an empty caption both clears and hides it. `DetailedStatusCaption` returns the label text. `IsListShown` uses `!lstMain->isHidden()` rather than `isVisible()`, so the answer follows `ShowList` even before the window itself is on screen. `SetGroupsCaptionColour` reuses the existing `SetCaptionColour` helper on `lblGroups_`, the same helper the selection counters go through. These are overrides, so the list-commands interface and any other implementers or test doubles need matching declarations, and the header gains the member and an accessor.

Tests should check the following. `ShowDetailedStatus("x")` shows the banner and `DetailedStatusCaption()` returns "x". An empty caption hides the banner. `IsListShown` tracks `ShowList` on an unshown window. A popup taking and then returning focus does not move focus to the pattern box. `Form_Activate` clears the quiet flag, but leaves it alone while the list is busy.